The resonance fit reports nonsense for some windows. When a blade's crossing gets an engine order the probe layout cannot tell apart from another (for example, probes near 0/90/180/270° confusing EO 8 with 10, 14 or 20), or when the peak is only a noise hump on a slow sweep, the SDOF fit drifts to ζ = 0.3 and amplitudes of a metre or more. It still reports f_n, ζ and amplitude, and these reach the table, CSV, JSON and the Campbell diagram. Such fits should be marked as unresolved and shown without numbers, so users can tell a real resonance from a fit the data cannot support.

Today FitWindow calls FitSdof and, whenever fit.ok is true, hands the result to StoreFit, which writes f_n, ζ, δ_st, amplitude and the residual into the Resonance. The fit.ok check only asks that the RSS be finite, that there be degrees of freedom, and that the parameters be finite. A fit whose ω_n or log ζ has run against a bound of its search passes that check. So does one whose resonance lies outside the speeds the window covered. In that regime the resonant term is nearly a constant plus a slope per probe. The per-probe offsets and slopes already absorb that, so the amplitude Q can grow without limit while f_n and ζ carry no information.

I want a test of whether the fitted resonance lies inside what the window actually saw. ζ must sit strictly inside (kZetaMin, kZetaMax), compared in log space because par(1) is log ζ. The half-power band ω_n(1 − ζ) to ω_n(1 + ζ) must fall strictly within the window's EO·Ω range. That second condition also keeps ω_n off its own bounds. The window is the peak plus or minus five half-widths, so a genuine resonance has its band well inside. For the check I record the search range, pr.omegaLo and pr.omegaHi, on the SdofFit itself, and add a Resolved() method next to the data it reads. Another option is a cap on amplitude, but any threshold would be arbitrary. A cap would also leave f_n and ζ wrong for fits that are unresolved with a modest amplitude. The bound test says directly what went wrong.

The result needs three states rather than a bool: not fitted, ok, and unresolved. FitState goes on the Resonance with a Name() for serialisation. A small Store helper replaces both call sites: the order-domain path with one probe, and the ranked-EO path. When fit.ok is false it leaves fit at None. When the fit is unresolved it sets Unresolved and writes no numbers, so they stay NaN. Otherwise it calls StoreFit and sets Ok. The EO ranking still runs on the raw RSS, and r.eo and eoRatio are still set as before. Only the stored fit numbers are withheld.

Beyond this file, the JSON gets a "fit" field and the CSV gets a "fit" column before fn_hz. The form's table shows "не разрешён" with a tooltip in the f_n column. The --resonances help text should mention the unresolved state. The Campbell diagram should probably take only Ok fits. The NaN fn_hz probably already keeps unresolved ones out, but that needs a look.

Tests should pin down several things. On the four-probe EO-ambiguity dataset at least one resonance must come out unresolved. Every Ok fit must have an amplitude below 10⁴ µm. The number of Campbell points must equal the number of Ok fits. The table cell must read "не разрешён" for unresolved rows. The CSV "fit" column must match Name(r.fit) for every row.